The GUI tests for pasting glossaries, pasting expressions, the multi-glossary search and the grid windows each carry a private copy of the same plumbing. Every test class builds its own temporary database, scripted dialogs and main window, then tears them down again. Each also has its own helpers to add expression rows, read stored rows back, and click through the Language Matchup dialog. The copies have already begun to drift apart. I want this setup and these helpers written once and shared by all these tests, with every test checking exactly what it checks today.

Right now the glossary paste test class derives straight from QObject and owns a QTemporaryDir, a TScriptedDialogs, a TFormPtr<TfrmMain> and a DbFile path. Its init creates and opens the database, builds the main window with RunStartUpOnShow switched off, resizes it to 1000 by 640, shows it and waits for it to become active. Its cleanup drops the modal timers, verifies the scripted dialogs, re-enables the controls of every owned window, closes the MDI subwindows, flushes deferred deletes around resetting Main, calls FinalizeGlobal, and then releases Dialogs and Dir. The expression paste, multi-glossary search and grid window tests have near-identical copies of all this.

The helpers are duplicated as well, and the copies are starting to drift. The namespace-level Rows, which returns "cExp|cSort" pairs per slot with <NULL> for nulls, sorted, appears in both paste tests. MatchupIn, ClickTool and ClickLine also appear in both. In this file MatchupIn only searches Host's children. The expression paste copy first checks whether Host itself is the dialog. AddRows here returns nothing, but the expression paste version returns the new iExpNum values. The multi-glossary version maps entries onto UsedSlots and treats a Null marker, not an empty string, as unset. Any fix made to one copy is easy to miss in the others.

My plan is to move the window and database lifecycle into a class template, TMainWindowFixture, whose parameter is the main window type. It defaults to TfrmMain, and the grid tests can pass TTestMain. It provides StartTest(file name), ShowMainWindow(size) and TearDown(), and it keeps Dialogs and Main where the tests can still reach them. This test still calls Dialogs->VerifyDone() and reads Dialogs->Asked. The Language Matchup helpers go into a separate driver header, because only the paste tests need them. The row helpers become AddExpressionRows and StoredRows. I thought about keeping thin local wrappers named Rows and AddRows, as the multi-glossary search does for its special slot mode. Here the plain positional mode with empty-string-means-unset is the default, so I would rather call the shared names directly.

For the shared MatchupIn, I probably want the more tolerant variant that accepts Host itself as the dialog before searching its children. That covers both ways the dialog can be hosted. AddExpressionRows should return the numbers, and this file can just ignore them. Setting GlossaryPaste::PumpIntervalMs to 100 stays in this test's init, because it is specific to this test. NewGlossary and Count are still called here, so I need to check that they resolve either from the fixture or from the existing helpers. With the Rows helper gone, the Q_OBJECT class must still compile against the moved AnswerMatchup.

The TearDown order matters. Modal timers have to be dropped before the dialog script is verified, owned windows have to be re-enabled before their subwindows are closed, and deferred deletes have to be flushed both before and after Main goes away, ahead of FinalizeGlobal. The shared version must keep that order. Otherwise a test that leaves its windows disabled, such as one that fails while a paste is still running, could break the test that runs after it.

The test expectations themselves stay the same, so the existing slots are the check. StoredRows(A, {1, 2}) must still produce "cat|CAT| | " for an entry with no second slot. A paste into B must still give the source rows plus "house|HOUSE|maison|MAISON". The trigger-refusal case must still leave exactly "a1|A1" and "a2|A2" in B. If any of these comparisons changes, the shared helper is not behaving like the copy it replaces.